A small request body can still be expensive: deeply nested JSON, or a body packed with thousands of tiny values, is parsed in full before anything refuses it. Such bodies should get the usual 400 "Bad request", with the reason logged, before parsing starts. Request bodies and the server config file are also decoded by two separate readers that behave and report differently, and they should share one. The new anonymous public-share routes need a download header that a file name cannot break. They also need cookies set before the handler to yield to any the handler sets itself.

Today this header declares its own FieldReader. It matches keys exactly and then without ASCII case, skips missing or null keys, and stops reading after the first type error. Its messages read "json: cannot read … into field …". The config loader has a separate Decoder class with section, text, boolean and integer helpers. That one keeps reading after a bad setting, keeps the first error, and words it as "json: cannot unmarshal … of type …". Two readers for the same job drift apart, so I am moving the reader into the platform JSON layer as platform::json::FieldReader. Here I leave a using-declaration, so handlers and DecodeBody keep spelling it FieldReader. The config side constructs it with FieldReader::OnError::KeepGoing and reads its sections through Object. Once the class is gone, this header no longer needs cstdint or vector. The exact error text the shared reader produces still needs a look, because the two old wordings differ.

For DecodeJson, I don't want to tune the parser's own limits. Instead I run one cheap pass over the raw text first, in jsonShapeError. It tracks string state and backslash escapes so brackets and commas inside strings don't count. It refuses once the depth of [ and { goes past kMaxJsonDepth (32). It also counts values as one, plus one per opening bracket, plus one per comma or colon, and refuses past kMaxJsonElements (50000). That count is an upper bound, not exact: an object member counts for its colon and again for its comma. Bounding it from above is fine because it only has to refuse early. A stray closing bracket clamps the depth at zero instead of wrapping, and malformed text is still left to the parser to reject. The header comment on DecodeJson now states both limits and that they log and return 400.

The public-share routes, where a middleware admits a visitor by the "password" cookie, need two helpers here. AttachmentDisposition builds "attachment; filename=" with the name unquoted and any control characters dropped, so a name cannot end the header or start another. PrependHeaders puts the middleware's headers ahead of the handler's response headers. When both set the same cookie, the handler's later one is then what the browser keeps.

I also switch CurrentUser to a shared kNotAuthorized error and drop the local kBadRequest and kindName. That relies on those constants now coming from app/errors.h, which I should confirm.

Tests should cover depth 32 passing and 33 failing, and the 50000 value bound. They should check that brackets and commas inside strings, escaped quotes included, are ignored. For AttachmentDisposition, CR, LF and other control characters must be removed. For PrependHeaders, the order should be middleware headers first, then the handler's. The config decoder must still read every setting after a bad one and report only the first error.